Folder walks start their eight read-ahead threads whenever the root has a sub-folder. On a tree already held in memory the extra threads and queued reads make the walk slower, not faster. The read-ahead should start only once folder reads turn out to be slow, meaning they come from the medium. Tests and benchmarks also need a way to force read-ahead on or off.

Right now WalkTree looks through the root's entries and, at the first folder, dups the root descriptor, builds a TreeReadAhead and calls Expect with the root's entries. The readers then queue every sub-folder. That cost is paid even when every listing would come back from cache in microseconds. I want the walk to time its own reads with a steady clock and count how many in a run of 32 took at least 40 microseconds. It starts the readers after 8 slow ones, so an odd late answer on a busy machine does not set them off. I will keep WalkTree as a thin wrapper that asks for the wait-until-slow behaviour. A separate entry point takes a start mode: when slow, at once, or never. That lets tests compare all three paths.

Starting in the middle of a walk means the readers must learn what the walk has not entered yet. So Expect and Queue have to take a starting index into the entries. The walk passes each frame's next index from the root down, limited to the depths it keeps places for, and frames' path lengths are turned into paths relative to the root. A reader's own Queue call on a folder it just read passes 0. Tests should check that every start mode finds the same files in the same order. They should also check that a late start neither misses nor repeats folders already entered.